When a couple has medical expenses, the pension-split optimiser ignores which spouse claims them. The best result can therefore miss the cheaper choice, and it never tells the user who should claim. The optimiser should weigh the medical claimant alongside the pension split and show its pick in the best-result area of the dialog.

The header of this optimiser dialog tracks the best pension and donation split and the user's current choice. It has nothing about the couple's medical expenses. The coupled-data exchange in CFamilyTaxData is about to call exchangeMedicalClaim between the two spouses' T1 data, from a new medicalclaim header. So the claimant becomes a real variable in the couple's tax. The optimiser should try each claimant, using the numbering that setMedicalClaimant uses, and remember the one that goes with the best result.

I'll store that as an int, m_iBestMedicalClaimant, defaulting to 0. I'll add a flag, m_bMedicalWeighed, set only when the couple actually has medical expenses, so the UI stays quiet otherwise. Both get const getters, so other code can apply or report the pick. A new label, m_lblBestMedical, will show it next to the best saving. The implementation file still needs the search loop and the label handling. A test should check that the claimant is weighed only when expenses exist and that it matches the cheaper option.